The end-to-end test that checks a mode switched at rest shows within the slowest poll asks for the switch right around a poll tick. That makes its timing a coin toss against tick jitter. The switch should land well between two ticks, so the test measures real at-rest latency and runs reliably.

Right now the test waits for the English badge, then sleeps 20 s before calling Request on the editor and stamping `switched`. The badge turned English at a poll tick. By the comment, the poll is at its slowest once 15 s pass without input, with 5 s ticks. A 20 s sleep is a whole number of those periods, so the request probably lands close to a tick. Depending on jitter, the tick just before or just after catches it. The measured delay then swings between almost nothing and a full period, and the test does not dependably exercise a switch arriving mid-interval.

I'll add half a period and sleep 22.5 s. That sets the request about 2.5 s from the ticks on either side, which leaves a margin for jitter either way. It is simpler than trying to sync to the poll from outside. The comment should say why the extra half period is there. The test should still first confirm the badge is English, then check the switch shows up within the slowest poll's bound.